The tag-order reader only honours an item delimiter or sequence delimiter when the enclosing item or sequence has undefined length. DCMTK instead ends the item or sequence at any delimiter, whatever the defined length says, and reads on at the level above. Files built this way should be read exactly as the toolkit reads them, and tests should pin that down.

In DcmTagOrder::Header, an item-end tag pops the current Elements level only when levels_ has more than one entry and level.end is kUndefined. A sequence-end tag likewise pops a non-Elements level only when its end is kUndefined. So a delimiter inside an item or sequence of defined length is not treated as closing it. The toolkit closes it, so later elements land at a different nesting level than DCMTK puts them. The fix is to drop the level.end == kUndefined test from both branches and keep the tag and kind checks. As the new comment says, the header still consumes the delimiter's eight bytes and reading goes on, whatever length the delimiter carries.

I add two data-set cases, both expected to be read. In the first, an undefined-length SQ holds an item of defined length (0xFFFFFFE4) with a UI element, then an item delimiter, a sequence delimiter and a PN at top level. In the second, a defined-length SQ starts with a sequence delimiter that carries a nonzero length (52), followed by the item bytes. Both check that the delimiter ends its level and that the bogus lengths are ignored.